The 10,000 death-benefit exemption on line 13000 is applied once to T4A box 106 and again to T3 box 35, so combined death benefits can be under-taxed. The exemption should be one amount shared by both slip types, as the rules require.

Right now the T3 path subtracts a literal 10000 from t3AmountE before adding it to otherIncome. Separately, furtherPensionRows subtracts another literal 10000 from t4aBox106. So 8,000 on a T4A plus 7,000 on a T3 yields no income when it should yield 5,000. The age-65 test for RRSP annuities and T1032 eligibility is also hard-coded in two spellings, "< 65" and "> 64". I'll put the exemption and that age next to the other federal figures, each marked as sourced. I'll also mark kQppLastAge as sourced.

The T3 amount takes the exemption first, and the T4A gets max(0, exemption − t3AmountE) of what remains. This keeps each slip's existing calculation and avoids a new combined total. The HTML T3 table in SlipTotals uses the same literal, so it should read the constant too. Tests should pin down T4A only, T3 only, a split that exceeds 10,000 in total (5,000 expected), and a split under it (nothing). Both otherIncome and f13000 should be checked.